The end-to-end print test file does not match the project's clang-format style. Several lines run past the column limit, mostly long SQL strings inside `EXPECT_EQ` and `Sql` calls and long argument lists passed to `Executa`. One `if` also keeps its braced body on a single line.

Running the formatter over the file produces a large, noisy rewrite. That hides real edits in later reviews. I want the file to read exactly as the formatter leaves it, with no change to what any test checks or does.

The test file is valid and its checks read well, but it was wrapped by hand. Many statements go past the column limit. The SQL literals in the `EXPECT_EQ(Sql(...), ...)` lines are long on their own. The `Executa({...})` argument lists are broken at arbitrary points. The `for` over the `Caso` list and the `for` over the edition names overrun too. The guard around `Textos("cells.txt", 1, 127).isEmpty()` sits on one line with its braces, which the style does not allow. The fixture helper `Imprime` wraps its `QStringList` where a person chose to, not where the formatter would.

The cause is simply that the file was never passed through the formatter. The fix I want is to run the project's configured formatter and accept its output. I don't want to rewrap by hand to something that merely looks close. A hand wrap that differs from the tool's would be reformatted again by the next person who saves the file, and the noise would come straight back. I also won't rename anything, shorten any query or restructure any test to make lines fit. That would mix a style pass with behaviour changes and make the review harder.

The one place that needs care is literal splitting. Where the formatter breaks an SQL string, the two pieces have to join back into exactly the same text. One example is the query ending in `SEQUENCIAL_NOTA_SAIDA = 1001`, which splits before `1001`. The break must fall inside the literal with the space kept on the first piece, so the concatenated string is unchanged. A lost space would change the query.

Some other breaks only move a call onto its own line:
- `.arg(900000 + i)` moves to a new line on the same expression.
- The `<< saida.err` streaming stays attached to its assertion.
- `EXPECT_EQ` arguments move under an opening parenthesis.

None of these alter evaluation. The padded alignment the formatter gives the short strings in `Imprime` looks odd, but it is only whitespace inside a braced initializer.

Other test files in the same print suite almost certainly have the same overruns. These include the killed-print test, the standalone end-to-end test and the per-edition layout tests with long cell tables. They should get the same pass so the whole suite is formatter-clean together. I don't want this file fixed alone while its neighbours keep drifting. The include order may also shift in places, such as where `<signal.h>` lands among the Qt and standard headers. I'll accept whatever the configuration dictates, provided no include that a file relies on is dropped.

As for verification, no test's meaning should move. Every test in this file should build and report the same results as before. That covers:
- the host number running on for printed invoices,
- previews of the form's own dialog editions never printing,
- the written-back members being reported,
- each edition refusing the line after its last with exit three,
- the over-long invoice taking no number,
- the failed output leaving the invoice unprinted,
- every edition printing the demo invoice,
- the key-list editions refusing bad lists.

After that, running the formatter again over the file should produce no further change. That second run is what shows the file is really in its settled form, not just approximately tidy.